The sweep index splits the grid into square tiles of 32 by 32 cells, 16 KiB each. When pointers are scattered over a large grid, every touched tile costs that much memory. Tiles should stay cheap per pointer while each tile line remains consecutive memory for pointers moving along it.

Today the index uses one shift for both axes, TILESHIFT of 5. A tile is TILESIDE by TILESIDE cells with four slots a cell, so TILESLOTS comes to 4096 slots, 16 KiB a tile. In refit, across and down are the box width and height rounded up to whole tiles. tileof and slotof split cx and cy with that same shift and mask. A pointer alone in a far region still pays for a whole 32-line tile. I want to keep 32 columns, because a tile line of 512 bytes is good for horizontal travel, but cut the height to 2 lines. That makes a tile 1 KiB. Shrinking the tiles evenly to a smaller square would also shorten the consecutive run along a line, so I split the shift into XSHIFT and YSHIFT.

In refit, across rounds width up by TILEWIDTH and shifts by XSHIFT. down rounds height up by TILEHEIGHT and shifts by YSHIFT. tileof and slotof change the same way. In slotof the row inside the tile still moves up by XSHIFT, since a tile row is TILEWIDTH cells. With 2-line tiles, down grows about sixteenfold, so the tile table probably grows as well. That still needs a look wherever it is sized. The flat path under FLATLIMIT is separate and stays the same. The randomized test that checks against the quadratic forms should now move programs across many tile edges, and its comment should say so, not "a few tiles".